Tables can now be CSV or TSV files, but the parameter panel still speaks only of table files. Today it has one fixed "Column to predict" label and fixed tooltips. When a CSV table is open, nothing tells the user that the column pick is kept for that table and not in param.par's FeatureToPredict, or that the last column is predicted until another is picked. When a CSV table fails to read, the list just says "No table is open", which is wrong and gives no reason. The panel should say which kind of table it is working with, and say why an unreadable table lists nothing.

Right now TParameterPanel::SetColumns takes only the column list and the feature to predict. It fills ColumnList, sets the placeholder to "Pick a column" or "No table is open", and selects the item whose data matches featureToPredict. The label above the list is a local QLabel made in CreateColumnList, so it cannot be changed after that. The tooltips for FeatureToPredict and ColumnList are string literals passed once when the widgets are built. So the panel cannot say anything about the table it lists.

The caller is starting to handle CSV and TSV tables. For those, the pick is stored per table in the program's own settings, and param.par stays untouched. The panel must explain this, because FeatureToPredict would otherwise look like the param.par value, and the user would wonder why param.par does not change. The caller can also find that a CSV table does not parse. It then passes no columns, and "No table is open" is misleading.

I will give SetColumns two more arguments, a csvTable flag and a fault string. Both get defaults in the header so callers that pass neither keep working as they do now. The label becomes a member, ColumnLabel, so it can be retitled per call. I give it an object name so a test can find it. To avoid repeating text, I move the base tooltips into constants: the feature tip, the column list tip, and the CSV note. SetColumns builds each tooltip from the base text, the CSV note when csvTable is set, and, for the list only, the fault. I rebuild them on every call, not just append, so a later call for a table file removes the CSV note again. For the placeholder, an empty list now has two cases: "No table is open" when fault is empty, or "The table does not read" when it is not. The detailed reason goes in the tooltip, so the placeholder stays short.

The longer label is a layout risk. The label sits at x 16 above the list, and the OK button is beside the list. The CSV wording has to stay short enough to end before OK, so I use "Column to predict in this table:". I call adjustSize after setText so the label's geometry fits the new text. I keep the ampersand on "u" in both wordings so the Alt shortcut to the list still works. The label is placed once, by its height at creation, and a single line of text should keep the same height. That is worth a quick check.

I considered a separate CSV-only widget or a message box. A message box would interrupt every opening of the panel, and the panel itself is the place where the pick is made.

The test should open a CSV file and check the following:
- the list reads quoted names and column kinds, and the last column is chosen;
- ColumnLabel's right edge is left of OK's left edge;
- an out-of-range FeatureToPredict is refused by name;
- picking a column and pressing OK leaves param.par byte-for-byte the same;
- reopening the file restores the pick;
- editing the table so that it no longer parses leaves the list empty, with no error dialog.